Starting the headless GNOME Shell for tests sometimes fails on a loaded machine. Its Xwayland never answers any client, so the start is reported as not ready and everything built on it fails. The comment puts this at roughly one start in fifteen on GNOME 48 when another Shell runs beside it. That one flaky failure should not sink the run: such a start should recover on its own.

Today `GnomeShell::start()` launches the Shell with `--headless --wayland --virtual-monitor 1920x1080`, then runs `waitUntilReady()`. That step fetches the X display and authority and then polls `xdpyinfo` against the display until it answers. If Xwayland stays silent, `waitFor` gives up, `waitUntilReady()` returns false, and `start()` reports failure with no second chance. A stuck Xwayland is not a permanent error. It is an intermittent hang under load, so the right response is to throw that Shell away and start a fresh one. I won't simply raise the timeout, because the failing Xwayland never answers at all.

I only want to retry for this specific failure, not for any failed start. So `waitUntilReady()` records in a member `xwaylandSilent` whether the Xwayland wait was what failed, and it resets that member at the top of each call. `start()` retries once when it is not ready, Xwayland was silent, and `retried` is still false. Before retrying it logs a warning with `logTail()` and calls `killShell(true)`. It then recurses into `start()`. `retried` goes back to false after the attempt, so later starts get their own retry. That means at most two tries, never a loop. I still need to check that `killShell(true)` leaves the state clean enough for a fresh start. Both flags go in the header. A test should pin down that a start retries exactly once on a silent Xwayland and not at all on other failures.